When Save picture is running the converter and the program ends, for example because it is killed or crashes, the converter's hidden working file stays in the program folder. Nothing ever clears it, so such files pile up beside the user's own. I want the next Save picture to tidy these up. It should remove only files that are certainly the program's own leftovers. Files that merely look alike must stay: a visible picture, a kept copy, a folder, a link, or a name with the wrong length or with other characters. A missing folder should be no error at all.

Today the converter writes its GIF under a hidden name in the program folder, made by QTemporaryFile from a template, and only afterwards gives it the picture's name. If the run ends part-way, that hidden file is orphaned. No code looks for it later. The cleanup has to sit in the picture-file code, next to PictureBasePath, so that Save picture can call it before it converts. I'll pull the template out as a shared constant. That way the converter and the matcher agree on ".picture-XXXXXX.gif" and cannot drift apart.

The key question is how strictly to match. A loose match, such as a prefix plus ".gif" or a glob, would sweep up user files like ".picture-ABC.gif" or ".picture-ABCDE1.gif". So IsConvertedFileName has to walk the template character by character. Each X must be exactly one ASCII letter. Everything else must match exactly, and the lengths must be equal. I'm assuming QTemporaryFile fills the X's with ASCII letters only, since the header comment says so. That means digits, hyphens and Latin-1 letters such as byte E9 must be rejected. Case matters too: ".GIF" and ".Picture-" do not match. I'll write IsAsciiLetter as an explicit range check and avoid isalpha, because isalpha is locale-dependent and a signed char would be a problem.

RemoveConvertedLeftOvers goes through the folder with the error_code overloads of std::filesystem. A missing folder, or an entry that can't be read, then ends quietly instead of throwing. It removes only regular files, and it checks with symlink_status. A directory named like a leftover stays. A symlink named like one stays as well, and so does its target, which should never be followed. I'll collect the matching names first and delete after the loop, so the directory is not changed while it is being iterated.

The unit tests should pin down the name table. That means the accepted mixed-case names, and also each near miss: not hidden, three, five and seven letters, a suffix after ".gif", wrong case, underscore, a digit, a hyphen, a Latin-1 byte, ".gifx", and an empty name. A scratch-folder test should seed true leftovers among decoys, including a folder and a link with matching names. After cleanup, the set of names left should be exactly the decoys. A call on a folder that doesn't exist should do nothing and raise no error. Separately, a Save picture test should make real QTemporaryFile leftovers from the same template, with autoremove off, and check that the next save removes them.